The agent's init path has no test for a device library that exports VD_DevOpen but not VD_GetDevInfo. We want InitDevice to report "Step:19.Dll_GetDevInfo 函数不存在." and return -3. It should also close the already-opened device before the library is unloaded, so a half-initialised device is never left open. Both behaviours need to be covered.

The test device library is built in variants through compile definitions. TESTDEV_HAS_DEVOPEN decides whether VD_DevOpen exists, and TESTDEV_CHANNELS sets the count that VD_GetDevInfo reports. VD_GetDevInfo itself is always exported, so no variant can make the agent reach the step-19 failure. I can guard VD_GetDevInfo behind a TESTDEV_NO_GETDEVINFO definition, the same way VD_DevOpen is guarded. That lets a "noinfo" build keep VD_DevOpen and VD_DevClose but drop VD_GetDevInfo. A separate stub library would duplicate the event exports the harness relies on, so I prefer the guard. The file's header comment also needs to describe the new definition.

The build scripts still need a look, probably to add the "noinfo" target alongside "noopen" and "nochannel". The tests should check two things. First, the init case for this variant returns -3 and logs the step-19 message without the device ending up open. Second, with TESTDEV_CLOSE_MARKER set, VD_DevClose writes its marker file and the library is no longer loaded afterwards. Together these show the close happened before the unload. If the agent does not close the device today, that fix belongs in the agent itself, not in this library.